When a host application calls `BucketModel::train` from a thread that has gradients switched off, or that is in inference mode, training probably either fails or leaves the parameters where they were. Training should work the same whatever autograd mode the calling thread is in. Hosts often run their own code under no-grad or inference mode and should not have to reset it before calling.

Today `BucketModel::train` builds its tensors and runs the optimisation with whatever grad mode the calling thread has. Under `NoGradGuard`, backward has nothing to work on. Under `InferenceMode`, new tensors become inference tensors that autograd refuses to use. `create` has the same problem. It already opens a `NoGradGuard` to initialise the linear layers, but if the caller is in inference mode, the parameters are created as inference tensors and can never become trainable later. So I set `c10::InferenceMode(false)` in both places. In `train` I also set `at::AutoGradMode(true)`. I use scoped guards rather than asking callers to reset their mode, because the guards restore the host's state on return, early returns included.

The test runs one loop iteration under `NoGradGuard` and one under `InferenceMode`, and each time builds and trains inside that mode. That covers the `create` path as well as `train`. It should assert that `train` succeeds, printing the error message if it does not, and that the saved parameters differ from the ones before training. The sample size is 200 rows with batch 16, which is probably enough for a full batch.